The fused three-stage stereo down-sampling path in StereoHalfBandOversampler (downThreeStagesAtOnce) is slower than it needs to be. Every step of the cascade sends its SIMD result through memory. The result goes out to scalars, the averaging with the delayed sample runs one float at a time, and the next stage's input is packed back from four separate floats. The top stage also reads its input one sample at a time. I want this path to keep its data in vector registers from input to output, so that down-sampling costs less, while producing exactly the same output and saved delay state as it does now.

Today downStep takes four scalar floats (left and right of two frames) and builds a vector with _mm_setr_ps. It runs the cascade and stores the result to an aligned array. It then does the half-band average for left and right in scalar code, and keeps lanes 2 and 3 as the new delay values. downThreeStagesAtOnce calls it twice per middle step for the top stage and collects results into small float arrays. Those go into the middle stage, and the bottom stage then writes left[i] and right[i] directly. The three delays live as float pairs. Each step therefore pays for a store, scalar arithmetic, and a gather-and-repack before the next stage.

The fix is to make downStep work on __m128 throughout. It takes the two frames interleaved as {L0, R0, L1, R1} and keeps the delay as an __m128 whose lanes 0 and 1 hold left and right. It computes out = (delay + x) * 0.5 across the whole register. The new delay is _mm_movehl_ps(x, x), which moves lanes 2 and 3 into 0 and 1. Lanes 2 and 3 of the output and the delay then carry garbage, and nothing may read them. To chain stages I combine two outputs into one input with _mm_movelh_ps(a, b), which gives {a0, a1, b0, b1}, the same layout the scalar code built. A small helper, framesOf, names that step.

For the top stage I load four left and four right samples with _mm_loadu_ps at offset j = 8i + 4k. unpacklo gives {L0, R0, L1, R1} and unpackhi gives {L2, R2, L3, R3}. This matches the old indexing: top-stage step j read samples 2j and 2j + 1, and j ran over 4i + 2k + m. Each k therefore covers samples 8i + 4k through 8i + 4k + 3. I could have kept scalar loads and only vectorised the averaging. But the loads and the shuffle into the register are the cost I'm removing, so I take the unaligned vector loads.

The arithmetic order per lane is unchanged: the sum with the delay first, then the multiply by 0.5. Results should therefore be bit-identical to the scalar version. The bottom output goes out with _mm_store_ss for left, and with a shuffle to lane 1 followed by _mm_store_ss for right. The delays are loaded from stage.downDelay with zeros in the unused lanes. They are written back by storing the register to an aligned array and copying lanes 0 and 1. The garbage lanes are never written to state, so lanes 2 and 3 carrying arbitrary values (even NaN) cannot leak.

Edge cases: the loads read eight top-stage samples per output frame. That is the same span as before, so the buffer bounds do not change, assuming the buffer holds 8n samples per channel as the old code already needed. With n == 0 the loop doesn't run, and the delays are stored back unchanged. Other callers of downStep, if there are any besides this function, need a look, because the signature changes. Probably this fused path is its only user.

A test should run downThreeStagesAtOnce and the equivalent stage-by-stage path on the same random stereo input, across several consecutive blocks. It should require the left and right outputs to match exactly, and the downDelay and downState values to match after each block. Distinct left and right signals are needed so that any lane mix-up in the unpack, movelh or movehl steps shows.